The fingerprint benchmarks only cover a synthetic case: one very long instruction. They say nothing about the cost of fingerprinting the findings of real Dockerfiles, which is what a JSON or SARIF run actually pays for on its workers. Add a benchmark that measures fingerprinting across the whole benchmark corpus, file by file. When the corpus is missing, it should be skipped with a clear message.

Right now this benchmark file has BM_FingerprintsOfOneLongInstruction. It builds findings for a single instruction of a given length and times finding_fingerprints on them. That is useful for catching blowups as length grows, but it is not a realistic workload. I want a second benchmark that loads the corpus through kilnar::bench::load_corpus from corpus.hpp, which is probably shared with other benchmarks. It lints each text with lint_source and default LintOptions to get real FileReports. Then, inside the timed loop, it fingerprints each report's findings against its source text. Linting happens once per run of the benchmark function, outside the loop, so only fingerprinting is measured. The corpus is held in a function-local static so repeated runs don't reload it.

The path passed to finding_fingerprints is a fixed realistic one, "services/api/Dockerfile". That way path handling costs roughly what it would in a real run. If the corpus is empty, the benchmark calls SkipWithError and tells the user to set KILNAR_CORPUS, rather than reporting a meaningless zero. Items processed is the total finding count per iteration, so throughput reads as findings per second. The benchmark build needs to link the lint driver, which probably needs checking in the build files.